The character set page's checkboxes and category texts live only in the widgets. Nothing else in the engine can read or set them. When the copy-check window asks to practise a set of characters, it reaches into the page directly. It types the letters text, commits it and ticks the set 1 boxes by hand. The character selection should be held where the engine's other practice values are held. The page should reflect any change made there just as if the learner had made it, including the edited mark and the combo history. Other windows then need not know the page's widgets.

Today CharacterSetPage wires each set checkbox's toggled signal to ckbBu1Click and nothing more. The category combos have their completer turned off but report no edits anywhere. The state exists only in the widgets. So the copy-check hook practiseCharacters includes the page's header and drives the page itself. It calls setCategoryText, then CommitCategoryText on the letters box, then setSetBox for each category with only Letters in set 1. Other panels such as MainPage and RhythmPanel are moving to a writeModel that pushes their values into the engine's PracticeModel. This page is the gap: the model cannot know or change the character sets.

I am making the link run both ways. writeModel copies every category text and both sets' checkbox states into m_engine.model(). It runs once at construction after applyStartDefaults, and again on every checkbox toggle and every editTextChanged of a combo. Going the other way, I listen to PracticeModel::changed. When the value is CharacterSets, followModel brings the widgets into line. Rather than setting widget values silently, followModel copies the learner's path. For each category whose text differs, it calls setCategoryText and then CommitCategoryText, so the edited mark and history behave as for typing. After that it ticks the boxes set by set, letters first, and each tick runs its click handler. This keeps the copy-check hook down to calling the model's practiseCharacters and then BuildPools.

The risk is feedback. followModel's widget updates fire toggled and editTextChanged, which would call writeModel in the middle of a sync. The changed signal could also arrive while writeModel itself is writing. A single m_syncingModel guard, set by both functions, stops each from re-entering the other. The writeModel connection is made before the ckbBu1Click one on each box. The click handler may alter other boxes, and those changes are picked up by their own toggles.

Tests should pin these down. After the model's practiseCharacters, the letters box shows the drill and carries the edited mark. Set 1 holds only letters. Unchanged texts are not recommitted. A toggle on the page reaches the model. No sync loops forever.